The screenshot-source tests wait on the wall clock. They shorten the model's wait for a shell folder to settle, and its Inbox quiet period, to a few hundred milliseconds. Then they poll with multi-second timeouts or sleep outright. That makes them slow, and on a loaded machine they can fail or, worse, pass without proving anything. These tests should run on the test world's controllable timers and use the real default waits. Each step should then be advanced deliberately, so the test states exactly when a file is pulled in and that nothing more happens afterwards, however long we wait.

Right now makeModel in this test overrides the services: it sets shellPullStableWait to 200 ms, copies that into downloadsStableWait, and sets inboxQuietPeriod to 50 ms. The tests then lean on QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, or on QTest::qWait(600), and hope the real timers fire within that window. shellFolderIsPulledFrom and shellRecordingsArePulledFrom both do this. redirectedToolsNameScreenshots relies on the short Inbox quiet period elapsing while QTRY_VERIFY polls.

The sibling tests for Downloads, the directory watcher, model start and capture are all moving to world->timers. There the DirectoryWatcher and the model's waits are driven by settle, advance and runs. This test has to follow, or it will sit forever waiting on timers that no longer tick on their own. So I drop the two overrides of shellPullStableWait and inboxQuietPeriod and let the services keep whatever TestWorld supplies. I keep downloadsStableWait equal to shellPullStableWait, as before, so the Downloads intake and the shell pull still share one wait in this test. An alternative would be to keep shortened real-time waits and just loosen the timeouts. That keeps the flakiness and the slowness, so I don't take it.

For a shell pull the chain has two steps. First the folder watcher notices the new file and waits for its quiet period, so I settle DirectoryWatcher::defaultQuietPeriod. Then the pull waits for the file to be stable, so I advance by world->services().shellPullStableWait. After that the Inbox should hold the file at once, and the check becomes a plain QCOMPARE instead of a polling one. The negative checks are that a file written after restoreScreenshotLocation stays put, and that the later screencast stays in casts. For those, waiting 600 ms proves little. Advancing the fake clock by an hour via std::chrono_literals makes them strong: if any timer were still going to move the file, it would have fired.

In redirectedToolsNameScreenshots the files land straight in the Inbox. So I settle TestWorld::inboxQuietPeriod after writing them, and again after the later file written with screenshots disabled. I keep QTRY_VERIFY for the records, because the rescan that follows the quiet period may still finish through the event loop. That is real-time work, not a timer under our control. The model-start test does the same after settling.

One edge case is settle's return value. I wrap it in QVERIFY so that a watcher that never armed its timer fails loudly instead of letting a later comparison mislead. Another is the recordings test. The report.pdf in Downloads and the later screencast are both written before one settle and one advance. That relies on the Downloads and shell waits being equal, which the copied downloadsStableWait guarantees. Whether the downloads and cast folders share a single watcher quiet period, or each runs its own timer that settle handles, still needs a look at how settle treats several running timers.

The tests should pin down three things. A shell screenshot or recording reaches the Inbox exactly after the quiet period plus the stable wait, marked FileSource::Screenshot, with its size and 48-hour expiry intact. The earlier shell file is left alone. And once the location is restored, or a file appears in a folder no longer watched, nothing is pulled however far time advances.